An entity on layer "0" inside an insert that is also on layer "0" gets no real effective properties. The chain routines hand back the raw BYBLOCK or BYLAYER code, not a colour or weight. This is the most common block layout there is, so it should resolve properly. BYBLOCK content should take the insert's colour and weight. BYLAYER content should take layer "0"'s own values. A BYBLOCK chain with nothing to settle it should end in the foreground colour.

Today `GetEffectiveLayerInChain` returns the entity's own (xref-mapped) layer when it is a real layer other than "0". Otherwise it returns whatever `GetInheritedLayerInChain` finds along the insert chain. When every insert is also on "0", or when the parent chain stops at an insert on "0", that lookup probably yields nullptr. The effective layer then disappears, and the colour and weight routines have nothing to fall back on, so they return the unresolved code. That is why the existing test expects `GetEffectiveColorInChain(..., nullptr)` to give `ByBlock`. I want the layer routine to keep the entity's own layer "0" when inheritance finds nothing. Then the entity resolves its BYBLOCK and BYLAYER values through the chain like any other entity. I keep the fix in the layer routine instead of special-casing "0" in every colour and weight routine, because those all read the effective layer.

The nested-inserts table needs two new rows, both for an entity on "0" inside a yellow 0.5 insert on "0". BYBLOCK should give yellow and 0.5. BYLAYER should give layer "0"'s own green and 0.13, with layer "0" reported. The chain-routines test changes meaning. With a null parent only the innermost insert counts, and it is BYBLOCK itself, so the colour should come out as `Default`, the foreground, and no longer `ByBlock`. The in-chain line weight of 0.0 and the full-chain results stay as they are. The no-layer and null-entity cases must not change.